The AES-256-GCM encrypt and decrypt routines in the password cipher each set up their OpenSSL context with the same sequence of steps: create the context, choose the cipher, set the IV length, then load key and IV. The two copies can drift apart, and any fix to one has to be repeated in the other. The setup should live in one place and be used by both directions. Behaviour must stay the same: the same failure step names are logged, and the caller's output is wiped and false is returned on any setup failure.

Today `aes_gcm_encrypt` and `aes_gcm_decrypt` each build a `CipherContext` and check `c.ctx` for null, logging "EVP_CIPHER_CTX_new" and returning false. Each then defines a `fail` lambda and runs three calls: an init with `EVP_aes_256_gcm()`, `EVP_CTRL_GCM_SET_IVLEN` with the IV's size, and a second init with key and IV. The only real differences are that one uses `EVP_EncryptInit_ex` and the other `EVP_DecryptInit_ex`, and that the step labels read "EncryptInit" or "DecryptInit". The rest is copy and paste, which is the need I'm addressing.

I'll write one free helper next to `bytes()` in the file's local helpers. It takes the context, a direction flag, the key and the IV. It uses `EVP_CipherInit_ex` with enc set to 1 or 0 for the first call, and -1 for the key/IV call so the direction chosen first is kept. The helper does not log or clean up. Instead it returns the name of the step that failed, or nullptr on success. The obvious alternative is to have the helper call `logOpensslError` itself and return a bool. I prefer returning the step because each caller's `fail` lambda does direction-specific cleanup: encrypt cleanses `ciphertext`, decrypt cleanses `plaintext`, and there may be more in the part of the lambda I'm not changing. Routing everything through the existing `fail` keeps logging and cleanup in exactly one path per function. I keep the labels identical to today's strings, "EncryptInit", "DecryptInit", "SET_IVLEN" and the "key/iv" variants, so log output does not change.

The null-context check also moves into the helper. That is a small behavioural shift. Before, a null context logged and returned false without touching the output buffers. Now it goes through `fail`, which also cleanses the output. At that point the output has not been written yet, so the extra cleanse is harmless. It also makes the early-exit paths uniform. I need to confirm that `fail` does nothing else that assumes a live context. Passing a null `ctx` into the helper is fine because it returns before any EVP call. The -1 direction argument is documented OpenSSL behaviour for "leave unchanged", and I'll note it with a short comment.

Nothing outside this file calls these internals, so no other production code should need to change. Alongside this, the test side has the same kind of duplication. Several tests carry their own `writeFile`, `makeDatabase`, and a `g_configured` list with a provider registered on `CredentialRegistry`. I'm gathering those into a shared test header, `securetestutil.h`, with `registerConfiguredUsersProvider()` and a `configuredUsers()` accessor. The platform-parameter test's inline fixture block becomes a `makeDatabase` call. One detail to keep: one copy of `makeDatabase` logged the failing statement and `lastError()`, and the shared version should probably keep that.

Tests should pin down the contract rather than the internals. An encrypt/decrypt round trip must yield the original plaintext. Decrypting with the wrong key or a tampered tag must fail and leave the plaintext output cleansed. An IV of non-default length should still round-trip, because the IV length is set from `iv.size()`. If the log output can be captured, a forced setup failure should still report the same step names as before.